The recovery property test feeds recovery only well-formed generated markdown, so it never checks how recovery copes with messy or slightly broken input. Part of the generated cases should carry small random damage, while each seed still reproduces exactly the same text.

Right now the loop in RecoveryProperty takes the output of test::generate_markdown(seed) for every seed in the range and passes it straight to recover_markdown and check_recovery. The generator produces valid, regular documents. That means the odd spots real input has, like stray markers, a misplaced line feed, a dropped character or a non-breaking space, never reach recovery. I want half the cases to get a handful of random edits: marker characters, white space and line feeds inserted, and characters removed, while keeping the UTF-8 valid.

The mutation goes in the test helpers, next to the generator. It is seeded from the same seed, so a failing case can still be replayed from the seed alone. Using odd seeds keeps the unmutated generated texts covered too, rather than swapping them all out. Edits have to land on character starts so multibyte characters are never split. Insertion at the very end of the text must also be allowed. The existing check_recovery stays the oracle, and the reporting and dedup logic stays as it is.